Tests that start many parallel downloads against the in-process test server sometimes stall for about a second per request. Each test connection is a new one, and the server's listen queue is tiny, so a burst fills it. The kernel then drops connection attempts and the client only retries after a delay. That makes the suite slow and its timing erratic. The server should accept such bursts without stalls.

Right now `TestServer` binds through cpp-httplib, either to a fixed port or via `bind_to_any_port("127.0.0.1")`. It then starts `listen_after_bind()` on a thread and spins until `is_running()`. cpp-httplib listens with a backlog of 5, and I don't see an option to change that. When a test fires a burst of parallel downloads, each on a fresh connection, the accept queue overflows. The kernel silently drops the SYNs, and the client retransmits about a second later. Nothing fails; tests just get slow and jittery.

Because the library keeps the socket fd to itself, I'll find it from outside. I walk `/proc/self/fd`, skip entries whose name isn't a number, and keep fds that report `SO_ACCEPTCONN` and whose `getsockname` gives `AF_INET` on our port. On Linux, calling `listen()` a second time on a listening socket updates the backlog, so I call it again with 1024. This has to run after binding and before the listener thread starts, so I'll put it right after `port_` is known. It applies to both the TLS and plain paths. It's Linux-only and best-effort. If `/proc` can't be read, the error_code swallows it and nothing changes. Other AF_INET listeners in the process on the same port are unlikely. A useful check is a test that opens a burst of well over 5 concurrent connections and finishes without the roughly one-second retry delay.